The menu tree code (the tree, its items, its observer interface, the move result and the helpers that split an item's text into caption and address) sits in the same scope as the GUI and everything else. Nothing marks it as belonging to the document layer, and the caption and address helpers are named in a style unlike the rest of the project. The menu tree should be set apart as part of the document layer, with helper names that match house style. Every user, including the item model, the main form and the tests, should keep behaving exactly as before.

Right now the item model in corvantel::gui refers to MenuTree, MenuItem and MenuTreeObserver by their bare names. It also calls ExtractTitle to produce the display text. The model holds a reference to the tree and registers itself as the tree's observer in the constructor. Each index carries a raw MenuItem pointer in its internalPointer. The observer callbacks aboutToInsert, aboutToRemove, aboutToMove and textChanged take MenuItem pointers and turn them into begin/end row calls or a dataChanged emit. All of this only compiles because those names resolve from an enclosing scope. That is the problem: the document types are not grouped in any way that says they form their own layer.

I am putting the tree, the item, the observer interface, MoveResult and the caption/address helpers into a document namespace. At the same time I am renaming ExtractTitle and ExtractURL to extractTitle and extractUrl to match the naming used elsewhere. Those names are no longer visible unqualified from corvantel::gui. So every use in the model has to be written as document::MenuItem, document::MenuTree and document::extractTitle.

I am choosing explicit qualification over a using-directive or using-declarations, either in the model's header or at the top of this file. A using-directive in the header would leak the whole document namespace into every file that includes the model, which undoes the point of the move. Inside the .cpp it would be harmless but inconsistent with the header, which has to spell the types out anyway. With explicit qualification, each place where the GUI reaches into the document layer is visible at the call site.

The observer overrides are the part that can break quietly. MenuTreeModel privately inherits the observer. For aboutToInsert, aboutToRemove, aboutToMove and textChanged to still override, the parameter types in both the header and the definitions here must name exactly the document types. The header's override keyword will catch a mismatch. aboutToReset and reset take no item, so they need no change. The cast in itemFromIndex and the const_cast in indexFromItem must use the same qualified type, because internalPointer is an untyped void pointer. If the cast named the wrong type, nothing would stop it at compile time. The kMime constant in the anonymous namespace is unaffected, and so are the drag-and-drop methods in this file.

Outside this file, the model's header needs the same qualification on its base class, constructor, accessor, members and overrides. The main form uses MenuItem, MenuTree::isInSubtree and both helpers, and the menu tree tests use the types and MoveResult, so both need updating too. I still need to check any other file that includes the tree header or calls the old helper names. After the rename the old names will not resolve, so the compiler should list every place I miss.

This is a rename with no intended change in behavior, so the tests should show that nothing moved. The drop tests should still produce the same tree shapes. The caption/address tests should still pin down the edge cases: "Home\tindex.html" splits into "Home" and "index.html". Text without a tab gives an empty caption and the whole text as the address. With a second tab, everything after the first tab belongs to the address. A lone tab gives two empty strings. If these pass under the new names, the split logic came through the move unchanged.